With video support on, the library's "VideoListFolderAsGenre" setting does not reliably round-trip through LoadSettings and SaveSettings. It should be stored as the video list's own folder-as-genre switch, so that a saved value comes back after reload and a change made on the video list is persisted.

Today TcustomJukeboxList has a separate VideoListFolderAsGenre() accessor. It forwards to FvideoList->AlbumFromParentFolder() and returns true when no video list exists. That gives two ways to reach the same flag, and the fallback can hide the real state. I plan to drop the accessor from the class and its declaration, and to have LoadSettings and SaveSettings read and write the video list's AlbumFromParentFolder directly under "VideoListFolderAsGenre". Any remaining callers of the old accessor need to move to VideoList().AlbumFromParentFolder(). I still need to confirm how the settings code behaves when video support is off, probably by leaving the key alone.

The test should pin both directions on a fixture with SetVideoSupport(true). Loading an ini where the key is false must clear AlbumFromParentFolder on VideoList(). Setting it to true on the list and then saving must write true back to the ini. I'll keep this next to the existing CSV delimiter round-trip test.